The preview benchmark has two places that wait for the plug-in's parameter dialog. Each has its own copy of the same polling logic: every 20 ms it checks for the modal "RovandelParamsForm" dialog, stops polling, and picks Soften. Only what follows differs: timed preview presses in one, a plain OK in the other. The copies can drift apart, for example in the interval, the dialog name or the radio button chosen. Both waits should come from one definition so they stay in step, and the benchmark's behaviour and numbers should not change.

In `main`, the timer `poll` and later the timer `answer` each get an interval of 20, a timeout slot, and a separate `start()`. The slot casts `QApplication::activeModalWidget()` to `QDialog`, returns unless its objectName is "RovandelParamsForm", stops the timer, and clicks "SoftenRadio". After that the first slot runs the preview presses, starts `watch` and clicks OK. The second slot only clicks "OKButton". The two bodies match up to the Soften click.

I want a small template in the anonymous namespace that takes the timer and a callable. It connects the shared detection, stop and Soften steps, then calls the callable with the dialog, and starts the timer at 20 ms. I use a template rather than `std::function` so each lambda passes straight through. I keep the timer as a caller-owned `QTimer&` rather than creating one inside the helper, because both timers are locals in `main` that live through the modal runs. The helper's lambda captures `poll` by reference and `then` by value, so a caller's temporary lambda still works. Each caller's own captures (`[&]` in the first, none in the second) keep their current lifetimes.

One thing to check is ordering. The first site used to call `poll.start()` after the connect, a little later in the code but still before `window.Plugin()` is checked. Starting inside the helper only moves it a few statements earlier. No events are processed in between, so the timer cannot fire any sooner. The `answer` site likewise starts before the brush size and tool are set, as it did before. The stop still happens before the Soften click, and that matters because the first callback runs `processEvents`, which must not re-enter the slot.

Nothing outside this file should need to change. To verify, I run the benchmark and confirm that both the preview-latency section and the sculpting section still find the dialog, choose Soften, and finish. The reported measurements should come out in the same form as before.